Solid fills in the chart rasteriser are slower than they need to be. Horizontal lines, filled rectangles and polygon interiors all write their pixels one by one in plain loops. For large charts, and for backgrounds that cover the whole image, this costs noticeable time. These solid runs should be written as fast as the platform allows, and the pixels produced must stay exactly the same. Nothing may be written outside the intended span, and zero-length or empty spans must do nothing.

Today three places in the raster code paint solid colour run by run. The horizontal case of drawLine loops from a to b over px.row(y1). fill calls std::fill on each row between x1 and x2. fillPolygonRows loops between each clamped pair of crossings. All three write the same colour into a contiguous run of quint32 pixels. I want one helper, fillSpan, in its own header RasterSpan.h. It takes a pointer, a count and a colour, so the fast path lives in one place and the three callers shrink to a single call each. The callers have to guard the empty case themselves (a < b, xa < xb) so the helper never gets a zero or negative count. That header and its implementation still need to be written.

For fill there is a further gain. When the rectangle covers whole rows and the row byte count px.bpl equals n times sizeof(quint32), rows follow each other with no padding. In that case the whole block is one run starting at px.row(y1), and I can fill n*(y2-y1) pixels in one call. This relies on the x1 >= x2 / y1 >= y2 early return already handling empty rectangles. It also relies on n equalling the full row width, which probably implies x1 is 0 after clipping; that is worth checking. Tests should compare the output against a per-pixel reference for full-image fills, partial-width fills, one-pixel spans, and polygon spans clamped at 0 and w. They should also confirm that neighbouring pixels stay untouched.